The library can read a texture file and decode its texels to RGBA, but it cannot go the other way. A user who edits the decoded pixels has no way to write them back into the texture's own format. We want an encode call that takes a texture file as a template, its palette for the indexed formats, and the edited RGBA pixels, and returns the texel data. Texels the user did not touch should keep their exact original bytes. Pixels a format cannot hold should take the nearest value it can, and the call should report how many did. CMPR can wait.

The reading side already does most of the work. `ReadTexture` dispatches on format to small per-texel decoders such as `IntensityByte`, `IntensityAlphaByte`, `IntensityAlphaPair`, `PaletteByte`, `Rgb565Word` and `Rgb5A3Word`, each with a `Pixel(texture, p)`. It walks tiles through `Bytewise<...>` and `FourBit` layouts that know their tile size and `RowBytes`. Encoding should mirror this walk exactly, so that the bytes come out in the order the decoder reads them and fill the `TexelBytes` of the texel data.

The naive approach is to encode every pixel afresh, and that breaks the round trip. Several formats have more than one encoding for the same pixel. RGB5A3 has an opaque mode and a translucent mode that can meet, a palette can repeat entries, and an I4 row of odd width has a low nibble no texel reads. So I start each tile from the template's bytes and keep a texel wherever it already decodes to the wanted pixel. Only when it does not do I write the nearest encoding, and I count it as inexact if even that misses. Each `Code` struct derives from the existing decoder and adds only a `Nearest`, so the decode used for the "already equal" check is the very one `ReadTexture` uses.

"Nearest" means squared distance over all four channels. For a channel of 3 to 6 bits I build constexpr tables of the code whose expansion is nearest each 8-bit value, taking the upper code on a tie, as rounding does. Grey goes to the rounded mean of red, green and blue, or its 4-bit equivalent for I4 and IA4. For palettes I pick the lowest entry among the nearest. RGB5A3 tries both modes and keeps the opaque one when they tie. RGBA8 holds every pixel exactly, so it needs neither the template nor a count. It only needs the split into the alpha/red pass and the green/blue pass per tile.

The edge cases I want to cover are these. Edge tiles must use only the columns and rows inside the image. A CI4 nibble can reach at most 16 palette entries, so the count must be capped at the palette's real size. Template bytes past the file's end read as 0. Any format I do not encode, CMPR and non-texel codes, must return false and write nothing. To make the CI4 cap possible, `TextureData` needs a `palette_count`, and existing aggregate initializers in the tests gain a trailing 0.

The public side also needs work. Palette handling and the pixel buffer checks (stride alignment, `SpanOf` overflow, buffer size, null with a nonzero span) currently sit inline in `Decode`. I'll pull them out into shared helpers so the new encode entry point validates the same way. The header comment for `WriteTexture` should spell out the template semantics and the inexact count.

The test should pin down both halves of the promise across formats 0 to 6, 8 and 9 at sizes 1×1, 3×5, 8×8 and 37×21, which covers partial tiles and odd nibble rows. Decoding a texture and encoding it back into itself must reproduce its texel bytes exactly. Encoding those same pixels into a template made of other texels must decode back to identical pixels.